Our programs' network links recover badly from restarts and quick reconnects. A program restarted right away cannot listen on its port while old connections linger, so it waits and retries. Several connects arriving together, such as a controller reconnecting while another program connects, can stall about a second each. A program that serves one client at a time may refuse a client that reconnects at once, because the old connection still looks alive. Retries also sleep in place and follow the wall clock. All of this should recover at once, and the net tests should pin it down.

Today the server opens its socket without address reuse and listens with a backlog of zero. The comment there accepts the cost: a program restarted at once may find its port taken by old connections and retries once a second. The show program does this with a blocking loop that calls sleep(1) until Open succeeds, checking a static stop flag. With a zero backlog, several connects landing at the same moment leave some waiting for a SYN retransmission, which is about a second on loopback. Both delays land exactly when a controller and the other programs come back together.

The reconnect problem is about ordering inside one select pass. When a client writes its last words, closes and connects again, the listening socket and the old client's socket are both readable. The loop serves the server first, so OnAccept runs while the owner still holds the old client. An owner that allows one client at a time then refuses the new connection, even though the old one is already gone. I want the server to close hung-up clients before it accepts. Their pending data has to be delivered first, in order, and only then the end of file. The draining has to be bounded, because each read returns at once once the peer has gone. The clients must be collected before any is closed, because closing removes a client from the list.

For the port I use SO_REUSEADDR and a backlog of eight instead of a longer sleep or a tighter loop. The server binds one address of this machine, so reuse only lets it listen through TIME-WAIT; it does not take over another listener. Eight gives room for the handful of connects that come together. The blocking retry loops go away. A small retry helper on the monotonic clock decides when an attempt is due, once per period with the first at once, and the main loops try to listen from their normal pass. Because it reads the monotonic clock, setting the date cannot hurry or stall it. The show and cache mains then take the clock and a stop signal object instead of a static flag, and the cache tests pass that stop object in.

In the test file the Owner listener gets a mode that allows one client at a time, refusing any accept while it already holds a client, and it counts refusals. A first test connects, then writes "bye", closes and reconnects with nothing served in between. It runs passes that serve the server and then the held client until two accepts happened. It expects "bye" received, one close, no refusals, a held client and one entry in the server's client list. It then checks that "hi" from the new peer follows. The new connection may reuse the old descriptor number, which is why the loop only touches the client the owner holds now.

A second test makes the server's side close first so that its port has a connection in TIME-WAIT. It then expects a fresh server to open the same port at once. Five non-blocking connects must each become writable within 500 ms with no socket error, which fails if they have to wait for a retransmission.

A third test drives the retry helper with a FakeClock. The first attempt is due at once, the wait then reads the full period, and one microsecond short is still not due. Setting the clock's time changes nothing, the next attempt is due exactly at the period, and a reset makes one due again.